The file operations (moving, deleting, copying) report success as an integer, 1 or 0, and the destination mode is a bare small integer. That makes call sites compare against 0 and allows meaningless mode values. The operations should return plain success or failure, and the mode should be a typed choice.

In moveHolderAside, both the normal path and the undo path call moveFile and bail out when the result compares equal to 0. moveFile is about to return bool, with true meaning the move happened. The comparison would still compile, but it reads badly. So both sites become a plain negation that returns on failure, and the logic is unchanged. Rename bookkeeping happens only after a successful move: originalName, sourceName and newNameBeforeAside. The isSafeFinalName guard before the move also stays as it is.

The header change ripples outward. The undo code drops its != 0 tests, and the kMode constants give way to OutputMode. runMode becomes optional, so undo has to handle "no mode" as a failure. The tests should switch to ASSERT_TRUE and EXPECT_TRUE/FALSE. They should still pin down that a taken target is never replaced in any mode, and that an out-of-range mode fails.